The benchmark reports only how fast each method runs. It says nothing about how good the resulting covers are. I want a way to print, for every problem file, the cover size (cubes and literals) from the combined run, from best mode and from exact mode. Exact mode should stop after a given number of seconds, set with `--quality SECONDS`. Beside these, the table should show the lower bound and the counts that the field's standard minimiser reached, as listed in the reference table next to the problems folder. Summary ratios should then show at a glance whether a change improves or worsens quality.

Right now the tool gathers timing rows per problem and method, optionally writes them to CSV, and runs the repetition and scaling sections. Nothing in that flow measures cover cost or sets it against an outside baseline. The only way to see whether minimisation quality drifts is to run the library by hand and compare against espresso's numbers. I want a separate table, enabled by a `--quality SECONDS` flag, that does this for every loaded problem.

For this table I call the public library entry points rather than the internal `methods()` registry, because the question here is what a user of the library gets. For each problem I parse its text with `read_problem_file` and minimise three times: with `Algorithm::all`, with `Algorithm::best`, and with `Algorithm::exact` under a `Params` whose `time_limit_seconds` is the user's limit. Only best and exact are timed. All is there for its cover size, and timing belongs to the existing rows. I run `verify` on the best and exact covers and print the result in an "ok" column, so a best or exact quality number never hides a wrong cover. A proven-minimal cover gets a star.

The reference counts live in reference.tsv one level above the problems folder. I read it as tab-separated fields: name, n, on, dc, cubes, literals, seconds, minimum. I skip the header line (name == "name") and blank lines, and I treat "-" in the minimum column as unknown, stored as 0. A missing file just yields an empty list, so every row shows "-" for the reference rather than aborting. That seems right for a diagnostic table. Lookup is a linear scan by name, which is fine for a few dozen problems.

The summaries are geometric means of ratios. That means best/espresso for cubes and literals, and exact/espresso for cubes, plus bound/minimum where a minimum is known. I accumulate logs and exponentiate at the end. A geometric mean suits ratios better than an arithmetic one, since a 2× loss and a 2× gain should cancel. I include only problems whose reference has nonzero cubes, and for the bound only those with a known minimum and a positive lower bound. That keeps a zero out of the log and makes the denominators equal the count of problems actually compared, which is what I print.

The problems vector seems to have two synthetic repetition problems appended when repetition is on. That is why I would drop the last two entries in that case, though I should check how that vector is built before I rely on it. Those synthetic problems have no reference line and would only add noise. The table runs only when problems were loaded (`with_problems`), after the CSV step and before scaling. The header comment, the usage line and `<cmath>` for log and exp need updating as well. The brevot header has to be included too.

A test should check the TSV parsing: the header is skipped, "-" becomes an unknown minimum, and counts are read from the right columns. It should check that the synthetic repetition problems stay out of the quality table, that the means cover only problems with reference counts, and that the "ok" column turns "NO" when a cover fails verification. A missing reference file should still print the table with dashes.